The test helper that reports what mpg123 makes of an MP3 only walks mpg123's frame-by-frame parse and multiplies frames by samples per frame. It does not report what the decoder actually plays. It also gives no sign when mpg123 cannot open a stream or stops on an error. Now that note checking follows mpg123's own reading, the tests need a reference that says how many samples really come out, at which rates, and whether decoding failed. The in-memory source should also seek the way a file does, so mpg123 sees the same stream it would on disk.

Today `mpg123Frames` opens the bytes through a custom reader, loops on `mpg123_framebyframe_next`, and adds `mpg123_spf` per frame into `samples`. That is a count of headers mpg123 accepts, not of output. Anything the decoder trims or drops on the way to PCM is invisible, so the helper can disagree with what a note really plays. When replacing the reader or opening the handle fails, it quietly returns an empty result, the same as a stream with no frames. A failing tag or damaged frame therefore cannot be told apart from silence.

I want the helper to decode for real with `mpg123_read` into a scratch buffer. On `MPG123_NEW_FORMAT` I call `mpg123_getformat` and record the rate. Otherwise I turn the bytes produced into samples per channel by dividing by channels times `mpg123_encsize(encoding)`. I stop on `MPG123_DONE` and mark `failed` on any other non-OK code, and also when open fails. Reading output is the only way to state what plays. A cheaper option is to keep the frame walk and correct it, but that would just guess at mpg123 again. The division relies on a format having been announced before any data arrives, which I expect mpg123 does. If data ever came first, the channel count would still be zero, so that needs a thought.

Since the result now means decoded output plus a failure flag, I rename it to `Mpg123Decoded` / `mpg123Decoded`. The header and every caller still need a look and an update, including the test tables whose comments now speak of what mpg123 plays.

The source's seek currently refuses any position past the end. A real file's lseek allows that, so I drop the upper bound and keep only the negative check. That breaks `read`, where `s.bytes.size() - s.at` would underflow once `at` is beyond the size, so `read` must return zero there. Tests should pin down several cases: exact sample counts for plain and tagged frames, rates across a format change, `failed` set for bytes mpg123 cannot open or decode, and a seek beyond the end followed by a read that yields nothing.